In the plot panels, every mark is drawn at one fixed size. In a summary figure covering a long run of records, the marks crowd together and hide the lines. Each mark should carry its own size so that long records can be drawn with smaller marks.

At present drawMark takes its radius from kMarkRadius and always sets a 2-pixel pen. drawPlotPanel calls it for each PlotMark that is finite and inside the plot area, so nothing that builds a panel can ask for a smaller mark. I am giving PlotMark a radius field defaulting to 4, which is meant to match the current fixed size. The batch figure code can then shrink marks when there are many records. drawMark gets an optional radius parameter defaulting to kMarkRadius, so any other callers keep their present drawing unchanged.

A small radius drawn with a 2-pixel pen would turn into a blob, so the pen width follows the size: 2 when r is greater than 2, and 1 otherwise. The shape geometry still works from r, so circles and the other shapes scale together. The panel loop passes mark.radius through. A test can check that the batch panels and figure still produce marks and draw calls, and that a default mark looks the same as before.